The engine takes only keyboard and mouse input, so a game controller does nothing. Players who want or need a gamepad should be able to play with one, and its buttons should also work inside the dialogs, as the keys they stand for.

EngineView is the interface the input side talks to. Today it passes on keyboard events, FormKeyDown, FormKeyUp and FormKeyPress, but no controller events, so a controller has no way into the engine. I am adding ControllerButton(PadButton, bool down) for presses and releases. I am also adding ButtonAction, which answers which InputAction a button is bound to, because dialogs take a button as the key its action stands for. Both are virtual with defaults: ControllerButton does nothing, and ButtonAction asks a default InputMap. That way other implementers of the view, probably test doubles among them, keep compiling unchanged.

TForm1 overrides both. Its ButtonAction answers from its own inputMap_, so the bindings in the settings file win. This header needs engine/input_map.h for PadButton, InputAction and InputMap. The InputRouter and the EventPlayer's Button command are the callers. Tests should pin down that a bound button reaches the game when no dialog is open, and that inside a dialog it reaches the dialog as the matching key.